When a page opens a document window through a script (window.open followed by the opener writing into the blank page), the window's initialization script does not reliably run early enough. Today it is handed to each document only after the engine has the page. Scripts in the document, including the opener's own document.write calls, can call print() or close() before the guard is in place. The initialization script should run at document start in every document of an opened page, including the blank one the opener writes into. The opener's own pages must stay unaffected.

Right now create_document keeps the options' initialization script in document_script_. name_relay then runs it in each document along with the window name, once the engine has the page. The trouble is with WebKitGTK: a related view is built from the opener's configuration, so the page runs with the opener's user content controller, whatever manager we gave the document window. Anything registered on the document window's own manager never reaches that page. Running the script after the page is shown is too late. The opener writes into the blank document right away, and that document's scripts can already call print() or close().

So the script has to live on the opener's content manager as a document-start user script in the top frame. In create_document I look up the opener's window with of_view(opener) and have it carry the script. There are three things to watch. First, the opener's own pages run that manager too, so I wrap the source in a check that window.opener is not null. I use a block rather than a function so the script's top-level declarations behave as they would alone. Second, the same opener can open many document windows with the same script, so I keep a set of carried scripts and add each one only once. Empty scripts and a missing content_ are skipped. Third, name_relay no longer runs a script, only names the relay, so document_script_ goes away and its header comment changes. The relay itself, with its queue of messages waiting for the name, is handled elsewhere.

A test should pin down three things. The script runs before any script of a written or navigated document in an opened window. It does not run in the opener's own pages. Opening two windows with the same script adds it only once.